A name containing a tab breaks the spreadsheet output of a report. Rows are split on tabs, so such a cell is cut in two and every later cell moves one column to the right. Names should keep their tabs and line breaks inside a single cell, with the following cells staying in their columns.

Every output mode builds a row as tab-separated text. In Sheet mode, writeSheetRow splits it with splitFields and writes each field to the next column. ReportElements::text currently hands model text to Sheet mode unchanged, so a tab in a zone name acts as a field separator. Captions and notes are written in one piece, but I want them to follow the same rule. My fix is for text() in Sheet mode to turn each tab into a placeholder that cannot sit in a spreadsheet cell anyway, '\x1F'. When writing, caption, note and writeSheetRow turn the placeholder back into a tab. Line breaks cause no problem here, because fields are split only on tabs.

Other modes need care too. Text mode should pass the text through tsvField so that tabs and breaks become spaces. HTML should keep a tab as the entity &#9;. The test records the sheet cells and checks four things. The caption "План\t1" lands in column 2 of row 1. The name "Зона\tс\r\nпереносом" stays in column 2 of its row with the tab and line break intact. "x" stays in column 3. No cell anywhere contains the placeholder.